The extract plan output, both the table and the JSON, does not show which previously installed files the extraction will remove. Users reviewing a plan before running it cannot see deletions. Both formats should list each planned removal so a plan can be checked in full.

Today plan_table prints one line per planned file, then a summary of file count, bytes and new directories. plan_json emits files, directories, volumes, bytes and space_needed. Neither reads plan.removals, so planned deletions never reach the user. I'll print each removal in the table after the file lines, as "  remove  " plus its shown_text name. That keeps it visually with the per-file actions, and running names through shown_text matches how other names are displayed. In JSON I'll put a "removals" array right after "directories", built with json_list like its neighbours, so an empty list renders the same way as an empty directories list. The summary count stays plan.files.size(), which is right because removals are not files being written.

Separately, find_installation takes a kit argument it only voids. I'll drop it from the declaration, the definition and the extract_command call. Tests should pin a plan with removals showing the remove lines in the table, a "removals" key in JSON even when empty, and an unchanged summary count.